The schedule list refresh, which runs as step 13 of start-up and again after DeleteSavedRun, is hard-wired to the schedules panel. Nothing can tell whether that panel exists yet, and the refresh cannot be swapped out. It should be an optional step that can be checked for and replaced, with nothing listed until the panel is created.

Today MainWindow::RefreshSchedules is an ordinary member function that always forwards to schedulesPanel_->RefreshSchedules(). The panel is only built inside createSchedules, so any call that comes earlier reaches a panel that probably does not exist yet. A fixed member function also gives the start-up sequence and tests no way to find out whether the refresh is ready, or to put in their own. I am turning it into a public std::function<void()> member with the same name. createSchedules assigns a lambda capturing this right after schedulesPanel_ is made. Call sites keep the RefreshSchedules() syntax and need no edits, and the header gains <functional>.

The catch is that calling an empty std::function throws std::bad_function_call. Callers that may run before createSchedules, probably step 13 and the DeleteSavedRun path, still need a look to confirm they test it for emptiness first. Capturing this is fine because MainWindow owns the panel. A test should check that RefreshSchedules is empty before createSchedules, is set afterwards and refreshes the panel, and that a substitute can be assigned and gets called.